The fault test for the control tool checks the error line with a `std::regex`. That check accepts any `127.0.0.1` port rather than the address the test connected to. Matching `.+` over a long error line is also a heavy tool. The check should name the expected causes plainly and tie socket errors to the test's own address.

When the run fails, `CtlFaultTest` expects exactly one error line. Today it checks that line with a `std::regex_match`. The pattern accepts "the controller closed/reset the connection" followed by "after …" or "before any command". It also accepts `127.0.0.1:` with any port, then any text. libstdc++'s regex is probably recursive over `.+`, so a long error message makes the check slow and deep. It also tells us little more than the prefix does.

I plan to replace it with three `starts_with` checks. Two cover the closed and reset wordings. The third is "qm47ctl: " plus `address` plus ": ", using the address the test probably already holds for its connection, so a wrong port no longer passes. The trade-off is that the text after "the connection " is no longer held to "after" or "before any command". I accept that, because the cause is what matters. `<regex>` can then leave this file. The failure message still prints the line.